The tour invitation writes continent tours in lower case, as in "european" or "north american", while a national tour's nationality such as "French" comes capitalised. Continent names should be capitalised like proper adjectives so invitations read consistently. "global" stays lower case because it names no area.

At present, areaWord returns the country record's nationality when the tour has a countryId, and that value arrives already capitalised ("French"). For a continental tour it maps the region letter (E, A, O, N, S, F, X) to a literal adjective, and every one of those literals is lower case. So an invitation reads "French" in one case and "european" in another. Capitalising at the call site would be the wrong fix, because the nationality path is already correct and "global" must not change. The cleanest fix is to write the literals themselves as names: "European", "Asian", "Oceanic", "North American", "South American", "African". Both words of the two-word forms take a capital. "global" and the empty-string fallback stay as they are, and I'll note beside "global" that it is no area's name.

The invitation test currently covers only France and X. It should add a case for every continent letter and keep "global" lower case, so each mapping is pinned down. Any other caller that compares against the old lower-case words still needs a look.